The row the show displays each frame has to match exactly what the tracker expects for a given music time. It must be seconds × 155 / 60 × 12, worked out in double precision and then stored as a float, with the integer row taken from that. Near row boundaries, any other order or precision lands on the wrong row: for example, 119.99988 must stay just short of 120. Jumping to a row from the tracker must also show that exact row on the very next frame. This has to hold both inside the music and past its end, so tracker and show never disagree while editing.

The show derives `row` and `intRow` each frame from `musicTime`, and the tracker can move playback with MSG_TRACKER_ROW or toggle it with MSG_TRACKER_PLAY. I still need to check how the conversion is done today. If it runs in float arithmetic, or rounds to beats before scaling by 12 rows per beat, the last bits differ. At times like 682838/176400 seconds, which is one stream byte short of row 120, that moves the result across a row boundary. The intended value is seconds × 155 / 60 × 12 in double, narrowed once to float, with the integer row derived from that float.

I want the formula in one place, `timing::frameRow`, next to the inverse `timing::rowToStreamBytes`, which maps a row to a stream byte offset. The show then uses it, and tests can compute the expected value the same way instead of restating arithmetic that could drift. A jump to row N seeks to `rowToStreamBytes(N)`, and the next frame reads back a time of that many bytes over 176400 bytes per second. So the displayed row must equal `frameRow` of that time, not N exactly as a float, while `intRow` must still be N. Past the end of the music, time probably comes from a timer clock rather than the stream position. The jump has to set that clock to the same byte-derived time, or the two paths disagree.

The edge cases are the boundaries. Zero must give 0. Times just below and just above row 120 must land on 119 and 120. Row 1920 must come out slightly above 1920, at 1920.0001, not slightly below. A large time such as 1234.5678 seconds must keep float precision and give row 38271. For jumps, the music lasts two seconds, which is 62 rows, so 40 is served by the stream while 120 and 1920 are past its end. Going back to 40 after 1920 checks the return from the timer clock to the stream.

The first test feeds `musicTime` from a table and compares `row` exactly against hex float literals and `intRow` exactly against integers. The second pauses on frame 1, sends each target row, and on the following frame checks `intRow` against the target and `row` against `frameRow` of the target's stream bytes.